Images can only be flashed from a local path today, and reports, events and history show only that path. Operators want to flash an image fetched from a web address and, where they know it, pin its SHA-256 ahead of time. If the image read at flash time no longer matches that pinned digest, nothing may be sent to the board. The run must stop with a clear mismatch failure. Progress lines, check tables, events and history rows should name the web address the image came from, so a run can be traced back to its source.

Right now `prepare` fingerprints the image with either the context's fingerprint reader or `imageFingerprint`. It then tells a `Begin` event carrying `*request.url` as the image. Both `End` events, the early-failure one and the final one, carry only the fingerprint text. `UploadRequest` has four fields: url, port, baud and board. That leaves no place to say where a fetched file really came from, and no place for a digest the operator expects. I'm adding two optional members to the request: `source`, the web address, and `sha256`, the expected digest.

In `prepare` I compute the name to show as `source` when it is present and the url otherwise. Then I compare the digest. The check runs only when a digest was asked for and the fingerprint could actually be read. If `digestText(*fingerprint)` differs from the expected digest, I throw `DigestMismatch` before `Begin` is told, so the port is never opened. I put the check here because `prepare` runs inside the same try block whose catch turns any exception into an early `End` through `failureOf`. `failureOf` now maps `DigestMismatch` to `imageDigestMismatch` and records the expected and actual digests. A separate check earlier in the plan is less useful, because the file could change between fetch and flash, and this read is the last one before the port opens. An unreadable fingerprint skips the check. That probably needs a look, to decide whether "could not read" should also refuse when a digest was pinned.

`Begin` and both `End` events get the source, or an empty string for a plain file. The other callers need updating: `download` passes two nullopts, the station passes empty values, and the planned-board path forwards `board.source` and `board.sha256`. Tests should cover four cases. A mismatched digest must fail with no port opened. A matching digest must go through. `imageSource` must appear in `Begin` and `End`. A file with no source must show its path unchanged.